Playing back a key-event list under MARL_INPUT_SCRIPT does not reproduce a real session. Nothing records what a player actually pressed. Ruby's rand is seeded differently on every run, so the same keys lead elsewhere. A replay also keeps running past the point where the player closed the window. I want a player's session, started with --record or MARL_RECORD, to be written as a list that can be played back and behaves the same way. The replay should draw the same random numbers on the same frames and end where the recorded game ended. This matters for reproducing bugs that players report.

Today RunGame starts any input script from the environment and then runs the sections, and nothing touches Ruby's random seed. The list format carries only per-frame key events. CountFrame uses frame_limit_ to stop the game, but only something outside the list sets it. So a replay has no way of knowing the seed or the end point. My plan is for the list parser to accept optional "seed N" and "end N" lines, with the player keeping those settings. The host then needs one step after the input script has started, which I'll call StartReplayOrRecord.

That step branches on whether a list is playing. If one is, the list's seed is used if it has one, and its end count becomes frame_limit_. The end count applies only when frame_limit_ is still 0, so an explicit limit wins. If MARL_RECORD is also set, I warn on stderr and do not record, because recording a replay would just produce a copy. If no list plays and MARL_RECORD is non-empty, I draw a 64-bit seed from two random_device calls and start session recording with it. Whichever way the seed is chosen, I call srand through EvalIgnoringErrors before the first section runs, so the first rand draws match.

The recorder writes the end line when UpdateFrame sees go_on turn false, and it passes updates_. For that, CountFrame must increment updates_ on every call, not only when a limit is set. If starting the recording fails, I stop the input script before showing the warning, and at shutdown I stop the recording too. Tests should pin down that a seed line reaches srand, that an end line ends the game after exactly N updates, that duplicate or malformed seed and end lines are rejected, and that a recorded session replays identically.